Drawing a picture with tens of thousands of bodies is slow in the label and depth work. Every frame, each body's labels are found by hashing its name. Each label's cached size is checked by comparing long font description strings. The depth order is built around body pointers. Label choosing and drawing should scale to very large systems and give the same labels and the same draw order as now.

Today labels_of looks a body's labels up in labels_ by name, so every body in every picture pays for a string hash. In choose_labels, each label keeps the font description it was measured with as a std::string, and that string is compared per body. depth_order_ holds pairs of depth and const nbBody*. I want a cache keyed by body address, by_body_, whose entry is trusted only when the stored name still equals body.name(). A removed body's address can be reused by a new one, so the check is needed. prune_labels erases entries from labels_, so it must clear by_body_, or the cache keeps dangling pointers.

For fonts, I'll compare the font string once per picture against font_ and bump font_generation_ when it changes. Each label then stores a long generation, starting at -1 so the first measurement always runs. Depth order moves to indices into the system's bodies, sorted once per picture through sort_by_depth and guarded by depth_sorted_. That sort is shared by labelling and drawing, so depth_sorted_ must be reset in choose_labels. project_bodies takes the body vector explicitly. Tests should check that labels are unchanged after a body is removed and a new one added, that a font change triggers remeasuring, and that the draw order is unchanged.